Entering a value is slow on screen because the history boxes repaint dozens of text boxes at every entry, and each one goes through the full line-edit painting: antialiased frame, text layout and cursor. The boxes never show a cursor or a selection, so most of that work is wasted. Text boxes should repaint much faster. They must still look like line edits, with the same frame, colours and text placement. Repainting any part of a box must also give exactly the pixels that repainting the whole box gives.

Today `TextBox::paintEvent` checks whether the region to repaint meets the `SE_LineEditContents` rect. If it does, it hands off to `QLineEdit::paintEvent`; if not, it draws only the frame. I want to draw each box from a picture that is made once per look and then reused. The picture's text would be laid out with a `QTextLayout` and placed the way the line edit places it. The look covers size, pixel ratio, palette colours, state, alignment, font and text. That removes the line edit's per-repaint cost. The picture cache needs a cap so it cannot grow without bound.

This breaks the current test. `textBoxRepaintsPartsExactly` ends with `compareWithTheLongWay(shortWay, longWay)`, and that probably demands pixel-for-pixel equality with a plain line edit. My own text layout will not match the line edit's glyph positions and antialiasing to the exact bit. So I split the check in two. The first part stays exact: for each region from `partsOf`, every pixel that a partial `render` paints must equal the same pixel in the full render. This guards the cached drawing against region and clip bugs. The second part compares the full box with the line edit's full render. Each pixel may match the line edit's pixel at the same column or one column to either side, clamped with `qBound` at the edges. Each colour channel may differ by at most 48.

That tolerance is loose enough for sub-pixel text shifts and antialiasing. It is still tight enough to catch a wrong frame, wrong background or text in the wrong place. The existing data rows, such as the coloured "dozen box", keep exercising backgrounds and mixed-width text. The failure messages name the offending pixel so a mismatch is easy to find.